On the game page, the move list numbers its entries wrong. The "start" entry is the first item of the ordered list, so the first pair of moves shows as 2, the next as 3, and so on. Move numbers should begin at 1, as readers of game records expect.

MoveList builds an ordered list with id "moves". It opens with an li of class "start" linking to ply 0, then adds one li per pair of notation entries, red's move and black's reply. Since the start entry is itself a list item, the browser counts it, and the first move pair gets number 2. I could drop the start entry from the list or hide its marker with CSS. But I'd rather keep it as a navigable item in the same list, so I give the first pair's li a value of 1. Later items then count on from there without anything more. This only applies when i is 0, and an empty game has no move items at all, so nothing changes there.

The page test should check that the rendered game contains an li with value 1 directly followed by the link for data-ply 1. That pins the renumbering to the first real move and not to the start entry.